Several statements in the table locking code put a condition and its body on one long line. These include the file-lock branch, the header-lock retry loop and the if/else in refresh_current. They run past the project's line width and hide the control flow. I want them reflowed to match the formatting used elsewhere, without changing behaviour, so that diffs and reviews stay readable.

In raw_lock, the file_lock case tests file_locked_ and assigns the result of lock_range in one line. The header_lock case loops on a failed lock_range with LockWait::yes, sleeping header_retry_ms between tries, all on one line. refresh_current chains "if (!positioned_) go_to(...)" and "else if (!changed_) loaded_ = false" on two dense lines. Nothing here is wrong logically. The lines exceed the width the formatter enforces and are harder to scan than the rest of the file. The same treatment is probably going across other sources too, such as the field codec, the type mapping, RangeLocks and Table::skip/read_record.

The plan is to break each body onto its own indented line and keep it braceless, so the structure stays exactly as it is. In particular, the else-if in refresh_current must stay attached to the first if. The while loop keeps sleep_ms as its only body, so the retry semantics are unchanged. Adding braces would also be defensible, but it diverges from the file's existing short-statement style. I do not touch short one-liners that already fit, such as "if (header_locked_) return true;". The existing locking tests should pass unchanged, and a formatter check over the file should report no remaining violations.